The engine's quit question and other boxes now open as in-game confirm and message screens rather than native OS dialogs. The headless test game has no one to answer them. A headless run that hits a box stalls. Tests have no way to choose the answer or to check which boxes were asked. Tests that only want play also now land on the real main menu and never reach a level. The headless game should answer open boxes itself, yes by default, overridable per box id. It should record the boxes asked. By default it should go straight to the first level instead of the menus.

Right now HeadlessGame sets the registry key, starts loading and counts frames. Engine-side, RequestQuit used to ask through Platform::ShowMessageBox and said yes by itself when headless without a handler. Now it goes through ShowConfirmBox("quit"), which returns 1 for yes. That box is a widget on screen. Headless, nothing clicks it, so a quit or any message box leaves the loop waiting. Separately, ShowMainMenu now brings up the real menu screens. The board and application tests, which don't care about menus, would sit there instead of playing.

I'll override ShowMainMenu. When mPlayFirstLevel is set and a board exists, it starts the board's loading thread on kFirstLevel the way the career button does. The screen driver clears the flag to test the menus, and without a board it falls back to the engine's menu. I'll also override LoopStep to run AnswerOpenBox before each engine step. I could call the box's result handler directly, but I'd rather press the real yes or no widget with mouse move, down and up at its centre. Those are the same inputs a player would send, so the click path gets exercised too.

Edge cases:
- Prefer the confirm box and fall back to the message box, whichever is showing.
- Record the box id only once per opening. Press only once, and only after AreWidgetsLocked lets go, because the fade-in would swallow the click.
- Reset both flags when mMessageBoxOpen drops, so the next box gets handled.
- An answer of -1 leaves the box to the test.

The header needs mAnswerBox (defaulting to 1) and mBoxesAsked. Tests should pin that deleting with one player asks nothing, so mBoxesAsked stays empty.